Walking a large scene is slow. Nodes are allocated one by one on the general heap, so they end up scattered among unrelated allocations. Passes that touch many of them, such as drawing, marking a subtree and updating, spend most of their time waiting on memory rather than doing work. A long parent-to-child chain is the worst case, because each step must wait for the previous load to finish. Nodes should sit close together, in the order they were created, and each pass should touch as few cache lines per node as possible. A scene should also be able to tell cheaply when its set of nodes that have update work may have changed, so it can skip idle nodes.

Right now a RenderObject comes from the global operator new, so its address depends on whatever else the heap handed out around it. The layout comment puts scene and effect first and says the update pass reads effect and updatesEffectOnly from one 16-byte block. Nothing guarantees that a node starts on a cache line, so the lines a pass touches for each node vary. MarkSubtree avoids recursing along the last child by following it in a loop. Every step of that loop is a dependent load, so a chain of nodes spread across memory costs one full memory latency per node.

I want nodes to come from a dedicated pool, so I am giving RenderObject class-level operator new and delete backed by the SlabPool. Making the class alignas(64) and rounding each request up to a whole number of 64-byte lines keeps every node on a line boundary. That lets the layout be planned by line: the first line holds what drawing and marking read, the world matrix starts at 64, and the effect sits at 128. I will pin those offsets with static_asserts so a reordered member fails at compile time. Allocate returns null when a size is too large or the region is full, so the heap remains the fallback. Under AddressSanitizer I skip the pool entirely, because heap blocks let a use-after-delete be caught even after another node reuses the memory. operator delete asks Owns to decide which path a block took. The pool is created with new and never destroyed, because nodes can still be deleted while the process is shutting down.

Better layout does nothing for a chain walk, since the next address is unknown until the current load finishes. I considered building the list first, the way GetHierarchy does, and I considered recursion. Neither removes the dependent loads, and recursion brings back deep stacks. Instead each node visited records itself as a hint in markAhead on the node 32 steps above it, and each step prefetches its own hint. On the next walk, about 32 loads are in flight at once. Hints can go stale when the tree changes. That is harmless because they are only prefetch targets, and prefetching a null pointer is fine.

So a scene can remember which nodes have update work, IsIdleInUpdate depends on updatesEffectOnly and effect. A global version counter has to advance wherever either of those can change: in SetUpdatesEffectOnly, in SetEffect only when the effect actually differs, and in CopyFrom, which replaces the effect. I still need to check whether any other code writes effect directly.

Tests should pin down the following. The layout offsets, which the static_asserts cover. Allocation should round-trip through the pool and fall back to the heap correctly. Objects allocated one after another should come out at increasing addresses. The version counter should change on SetEffect with a different effect, stay put with the same one, and change on CopyFrom. Finally, MarkSubtree should still mark exactly the same set of nodes on a long chain and on a branched tree, both on the first walk and on repeated walks.